The depth-agreement tests build 16-bit copies of 8-bit sources by hand and hand-roll the comparison on the 8-bit scale. Each file does this a little differently. The scaling formulas and the channel counts differ, and several loops repeat the same work. I want one shared, consistent way to say "the 8-bit and 16-bit renders agree within N levels", so that the tests read clearly and stay in step with each other.

In the Overexpose test I build source16 separately from source8. Each colour channel gets its 8-bit value (level, level / 2 or level / 3) * 32768 / 255, and alpha is 32768. Both are rendered, and then, for the three colour channels at pixel (2,2) only, I check the 8-bit value against the 16-bit value times 255/32768 with EXPECT_NEAR and a tolerance of 2.0. Other tests do the same conversion with rounding (adding 127 before dividing), and they narrow the result back with +16384. So the conversions do not fully match, and the boilerplate is copied into every file.

I'll switch to the shared helpers the other tests now use. widenTo16(*source8) builds the source, and depthDifference(out8, out16, 3) gives the worst difference over three channels. Here that becomes EXPECT_LE(..., 2u) << level. I keep the bound at 2 and the three colour channels. The check now covers every pixel instead of just (2,2). That is stricter, so it should be run. In particular, if the renders differ outside the rect, that needs checking too. Widening by rounding may also shift the 16-bit inputs slightly from the old truncating formula. Those helpers probably live in the test support code, and their exact rounding still needs a look.